The receive job checks the host's "Test/AuctSyncProgress" setting to decide whether to echo progress. Today that answer is kept only once it comes out as on. When the setting is off or missing, it is looked up again at every record, which costs a database round trip per record during a receive. Each job should read the setting once and keep the answer for the manager's life, whether the answer is on or off. A setting that could not be read at all may still be asked for again.

Right now `IsProgressEcho` returns early only when `m_progressEcho >= 0`. It sets `m_progressEcho = 1` only when `GetSetting` succeeds with a `VT_I4` value of 1. Any other outcome leaves the member unset, so the next call reads the setting again. The old test even depends on this: it inserts '2', expects false, then updates to '1' and expects the echo to switch on for the same manager. A receive calls this once per record, so with the echo off, which is the usual case, every record pays for a settings lookup.

The fix is to store the answer whenever `GetSetting` succeeds: 1 for a `VT_I4` equal to 1, otherwise 0. A failed call or a thrown `_com_error` still leaves the member at its unset value, so a read that truly failed is retried rather than fixed as "off". For the test to hold, a missing setting probably has to come back as a successful `GetSetting`; that is worth confirming in the host. One manager stands for one job, so recreating the manager is what gives a fresh read.

The test should pin down three things. The absence seen by the first call is kept, even after '1' is inserted. A new manager, standing for the next job, sees the current value: '1' means on, while '2' and '0' mean off. Flipping the value afterwards does not change that manager's answer. I'll rewrite the test as a table of cases that recreates the manager through `CreateNamed` for each one.